The rebuild test that checks how a duplicate key in a unique index gets deleted and logged is harder to read than it should be. It loads the .MSG log as raw bytes and converts them to a string by hand. It builds the expected text in a temporary. It casts the record counter read from the .DAT header before comparing it. The test should compare the log as text and the counter as plain unsigned numbers. It should check exactly the same things, and a failure should print something readable.

Right now the test reads the .MSG file with ReadAll into Bytes and keeps that as msg. It only turns msg into a std::string when comparing it against a separately built expect string. The same Bytes value is then reused at the end, where the log after the second rebuild must equal the first one. The .DAT check reads the header with Le32 and casts the result to int32_t so it can be compared with 2. None of this is wrong, but the conversions hide what the test is asserting.

I want msg to be a std::string from the start, read with ReadText. I still need to check whether that helper already sits beside ReadAll in the shared test utilities, and add it if not. The helper must read in binary mode and keep every byte. The expected line has a key padded with three NULs, which is why it uses the std::string constructor with length 38. It also contains CRLF pairs and the raw dump of record b. So any text reading that stops at a NUL or translates line endings would break the comparison. With msg as a string, the expected value can go straight into EXPECT_EQ.

For the header counter I compare Le32's result against 2u and drop the cast. That avoids a signed/unsigned mismatch, provided Le32 returns an unsigned 32-bit value, which I believe it does. The second-rebuild check reads the file the same way and compares it to the same msg. That still pins down that the log is left exactly as the first rebuild wrote it and that no entries are added. The Check() assertions stay as they are.